The calculate fuzzer launches the whole application program again for every input, since each batch run starts a new session. That makes fuzzing slow. Let the fuzzer keep one launched program across many batches. It should still check, now and then, that a freshly launched program answers a batch the same way.

Today runCalculate builds its own CalculateSession from the Launcher and then reads records from the input. Every call therefore launches the program. The fuzzer calls runCalculate once per input, so it pays a full launch each time. The session already brings the program back to its state after start-up for each request, so reusing it across batches should give the same answers. I split the work. runCalculate keeps its signature: it builds the session and hands off to a new entry point that takes a CalculateSession by reference and does the record loop. The header gets a forward declaration of CalculateSession so callers need not pull in the driver header. The fuzzer, which does include it, holds a static kept session.

The risk in reusing a session is state leaking between batches. The fuzzer should therefore compare status, out and err from the kept session against a fresh session on a fixed subset of inputs, those whose first byte is divisible by 32, so that results stay reproducible. Making that fresh comparison on every input would bring back the launch cost this change removes.